The "Ausgabe" sheet offers six outputs but no season ranking over all rounds, so a club cannot print or export who leads across the season. The sheet should offer a "Gesamtwertung" output with a tab setting the minimum number of rounds a participant must have played to count. Separately, the text file export is always written as Windows-1252, which newer tools misread; when the sheet is opened for the text file it should also let the user choose UTF-8, remembered per competition. Existing competitions must keep their stored settings untouched unless the user changes them.

The sheet today builds its check boxes from kOutputTexts, an array sized by kOutputCount with six entries from "&Terminplan" to "Teil&nehmer", and one tab each for the main choices, Tabelle, Einzel and Teilnehmer. On accept it writes every output flag under the "all" section and the per-output options under PrintTabelle, PrintEinzel and PrintTeilnehmer, all in one transaction. The constructor takes only the document and parent, so the same sheet serves printing and the text export alike and cannot ask anything that belongs to just one of them.

For the season ranking I add a seventh text, "Gesa&mtwertung", to the array; kOutputCount and the Output enum probably grow with it elsewhere, and the mnemonic letter m needs checking against the other labels. Its classes come from the Einzel tab, so the new Gesamt tab only holds a spin box for "mindestens … Durchgänge", limited to 1 through kRoundsPerPlan and seeded from m_settings.mindestens. A spin box rather than another NumberField makes sense here because the range is small and fixed, and no error message path is needed.

The delicate part is writing. If accept wrote the Gesamt flag and the minimum unconditionally, every competition whose user merely opens and confirms the sheet would gain new profile rows, changing files that never used the feature. So I load the stored settings again at the start of saving and write the Gesamt output only when m_settings.chosen differs from the stored choice, and PrintGesamt/Mindestens only when the value differs. The other outputs keep being written as before. One consequence to keep in mind: if a stored minimum lay outside the spin box range, setValue clamps it and confirming would then write the clamped value; that seems acceptable, but worth a look.

For the character set I give the constructor a Use parameter defaulting to Pages, so existing callers stay unchanged. Only with TextFile does the sheet add a "Zeichensatz" combo below the tabs, with items in the order of TextEncoding so the index maps directly, seeded from loadTextEncoding. encoding() returns Windows1252 when there is no combo, which keeps pages and any unchanged caller on the old behaviour. The choice is stored through storeTextEncoding inside the same transaction and folded into ok, so a failed write rolls back with the rest, and the run still proceeds with the choices made, as the existing comment says.

Other places must follow. The header needs the Use enum, encoding(), createGesamtPage and the two new member pointers, plus a forward declaration of QSpinBox. saveTextExport has to open the sheet with Use::TextFile and pass sheet.encoding() to writeTextExport, which gains that parameter; it also makes sense to show the sheet before asking for the path, so the user does not pick a file and then cancel. The includes move to document/TorvmDoc.h and widgets/DialogButtons.h to match where those headers now live, and QHBoxLayout and QSpinBox are needed.

A test should pin down that the Pages sheet has no combo named "Zeichensatz" and reports Windows-1252, that the TextFile sheet has it seeded from the stored value and stores a change, that a Gesamt tab with the "Mindestens" spin box exists with the stated range, and above all that confirming an untouched sheet writes no Gesamt flag and no PrintGesamt row, while changing either does write it.